Free functions in this codebase use two naming styles. Most use lower snake_case, such as le_modo_fechamento, resumo_por_forma and regra2. Some helpers still use camelCase: the drawer-form check in the shift-closing code, the data-layer variant helpers, Row's 64-bit accessor, and the core rounding functions. This mix makes the code harder to read and makes names harder to guess when calling across modules. The free functions should all use snake_case, and shift closing should behave exactly as it does today.

The shift-closing code mixes both styles in one place. The anonymous-namespace predicate vaiParaOCaixa treats events 0 and 2 as drawer money. It sits next to le_modo_fechamento and transferencias_por_forma, which already use snake_case. That code also calls data::variantToBool, data::variantIsNull and core::roundNbr5891. These helpers are declared as free functions in kv::data and kv::core. Their camelCase names break the convention the surrounding functions follow. The fix is a rename only. No logic, SQL text or rounding precision (5 for the pdv totals) changes.

I'm renaming vaiParaOCaixa to vai_para_o_caixa. In the data layer, variantIsNull becomes variant_is_null and variantToBool becomes variant_to_bool. The file-local variantToDate, variantToTime and variantToDateTime get the same treatment. Row::toInt64 becomes to_int64. On the core side, roundNbr5891 becomes round_nbr5891 and roundHalfUp becomes round_half_up. Because the core and data functions are shared, every caller has to move in the same pass. That includes the sale rounding rules regra3 and regra2, entrada_proposta, relacao_por_id, and the payment-composition code. That last one also has its own local helpers and member functions to rename: eventoDaLinha, numeroNfceReservado, teleEntrega, contaReceber and sqlInteger.

I'm leaving the other Row accessors alone for now: isNull, toInt, toDouble, toString, toBool, toDate and the rest. They still read like Qt's own QVariant methods. Renaming all of them would touch far more call sites. Any callers of the old names I miss will show up as compile errors, so the build is the main check. A grep for the old identifiers should also come back empty. The existing tests for shift closing and rounding should pass unchanged. Those tests should cover forms with events 0 and 2 producing transfers and other events being skipped, a null evento being skipped, and NBR 5891 rounding of the pdv totals.